The test fixture's teardown removes the ring-buffer log sink while the loop's final stop steps may still be running on the video queue and logging. Those late log writes can hit a sink that is being torn down. Teardown should wait for queued video work to finish before detaching the sink.

Right now teardown waits for `loop->isRunning()` to go false and clears the page step. Then it erases `ring` from the default logger's sinks and resets the clock. Stopping, though, is not finished when `isRunning()` flips. The last steps of a stop are posted to the video queue, and they log. So a spdlog call can race with the `sinks.erase`, or can write to a sink the test no longer owns. I add a barrier: post a task with `postVideoTask` that sets a flag, then `waitUntil` the flag is set. This relies on the video queue running tasks in order, which I should check. The flag is a `shared_ptr<atomic<bool>>`. If the wait times out, the task may still run after the fixture's stack is gone, and the shared pointer keeps the flag alive in that case. A plain `sleep` would be flaky. Flushing the logger would not help, because it does not wait for the writes that have not happened yet.

Other parts of the same shutdown race are handled elsewhere. `VideoNode::sendRecordQuery` now skips a query that was queued before a close. `StrevoManager` publishes its `MediaApi` table atomically and keeps every table alive, because `setApi` in tests can swap the table while queue tasks are still calling through it. A test should run start/stop cycles repeatedly and check that no log writes land after the sink is removed.